The object framework and the XML reader trace on every run. They write at least one line for each object made, freed, written or read, and one for each XML node and handler change. Normal use floods standard output and slows large documents. These busy-path traces should be off by default and turn on only when someone asks for them, by setting VANTREL_TRACE to exactly "1". Start-up, document, command and warning traces should keep appearing whatever the setting.

At the moment `Ob::ourTrace` and `Xml::ourTrace` are both initialised to `true`. The header comments say a caller handling very many objects, or reading very large files, may switch them off. In practice nobody does, so every launch prints per-object and per-element lines. I want one decision point in the logging class, `Aa`: a static function that reads `VANTREL_TRACE` once through a function-local static lambda and returns true only when the value is exactly "1". Unset, "0" and "yes" all mean off. The two flags then take their initial value from that function. I call a function rather than reading a shared static bool because `ourTrace` is set during static initialisation in other translation units, so a plain static could be read before it is set. A function-local static also keeps the getenv call from running more than once. The flags stay plain public bools, so tests can still toggle them. The `OB_TRACE` guard is unchanged, and I add a coloured variant so that refresh-step and dirt lines can sit behind the same flag. Those call sites still need a look. I update the header comments on both flags. I also rewrap the long `log` signature and the control-name table.

A test should launch the program offscreen with each of unset, "0", "yes" and "1". In every case it should see the always-on "Launch with NEW DOC NULL" line, and it should see "DIRT NAME[" only for "1".